The robust mode's scan does not reliably reach the same maxima as the classic search. On small data sets, the null trait part ends below a maximum that the classic search reaches from some starts. For some markers, the alternative also misses a maximum the classic search finds. As a result, the robust log-likelihoods can fall below the classic mode's from the same starting point. The robust mode should never end below the classic mode from the same start, and it should spread less across starts.

Today the default local search is the box search, BOBYQA. On the mixture likelihood its quadratic models step onto the bounds of the allele frequency from most starts: one normal component, with the means left free. It reaches the highest maxima from fewer starts, so I am switching the default to the pattern search. The alternative also draws on only one other null local maximum, so I am raising alternative_extra_starts to 3. Markers are maximized independently, so a good alternative maximum found at one marker is lost for the next. I am keeping the previous marker's alternative maximum in a new member, previous_alternative_, and adding it as a start. Linked markers share it, and it carries a lucky find forward. It stays empty for the first marker, and the source file appends it only when it is non-empty.

The null trait part currently always blanks the marker codes. With theta at 0.5 the marker part is a constant anyway, and typed persons leave far fewer joint genotypes than untyped ones. So I evaluate at the first marker first, and blank the codes only when that value is not finite, meaning the codes are impossible in some family. I am splitting the code that blanks and restores marker codes into set_marker_untyped and restore_marker_codes. marker_codes_ now holds the codes while everyone is untyped. The tests should enable the never-below-classic check as a normal test. The same-maxima-from-every-start test stays disabled until the remaining alternative spread on the three- and four-generation families is solved.